The alert dispatcher cannot safely stop serving an observer that is about to be destroyed. Today unsubscribe may return while a dispatch on another thread is still inside that observer's handler. Components that unsubscribe in their destructor, such as the new torrent history, can then be freed mid-call.

Unsubscribing from another thread should wait until the current delivery is finished. Unsubscribing from inside a handler must keep working. Three more things are wanted. wait_for should be woken reliably by abort. An exception thrown by an observer should be reported to a logger the host can set, not escape dispatch. Subscribing twice should replace the earlier subscription.

Today the header promises less than its users need. dispatch() holds no lock while observers run, and subscribe/unsubscribe only take the list mutex. The comment excludes one case: calling from inside a handler of a dispatch running on another thread. The real problem is nearby. A thread that calls unsubscribe while the pumping thread is inside that observer's handle_alert gets control back at once. The observer is off the list, but its handler is still running. The torrent history unsubscribes in its destructor and then tears down its state, so this is a use-after-free waiting to happen. The guarantee it needs is that once unsubscribe returns, no handler of that observer is running or will run.

I track delivery one alert at a time. While deliver_one hands a single alert to its observers, the dispatcher records m_delivering and the thread doing it in m_delivery_thread. When the alert is done it bumps m_delivery_seq and notifies m_delivery_done. unsubscribe from a thread other than the delivering one removes the observer, notes the sequence number, and waits until it moves on. If the caller is the delivering thread, so the call comes from inside a handler, it only removes and returns; waiting there would deadlock on itself. Tying the wait to one alert, not a whole dispatch() batch, keeps the wait short. I could hold the mutex across delivery instead, but then handlers could not subscribe or unsubscribe. I could also hand out reference-counted observers, but that would change every caller. The remaining risk is a caller that holds a lock the handler also takes, so the header says not to do that.

Removal also happens when subscribe is called twice. That now replaces the earlier subscription instead of adding to it, so both paths share remove_locked, and m_alert_types is written only under the mutex. deliver_one probably has to check again, under the mutex, that each observer in the snapshot from observers_of is still subscribed before calling it. Otherwise an observer that another handler unsubscribed during the same alert would still be called.

wait_for gets the same footing. wait_alert_observer lives on the waiting thread's stack and subscribes for the one type. Its handler marks itself delivered under the waiter's mutex and notifies, and release() marks it released. abort() walks m_waits and releases each waiter, so a blocked wait_for returns false and does not hang. The observer's destructor unsubscribes. Because of the new wait, the stack frame cannot go away while the pumping thread is still in handle_alert. A type outside the engine's range can never arrive, so wait_for returns false at once. The existing m_waiters promise queues still need a look to decide whether anything keeps using them.

An exception thrown by a handler should not escape dispatch. If it did, it would skip the sequence bump and strand any waiting unsubscribe. deliver_one catches it, reports it to the logger copied under the mutex, and goes on to the next observer. With no logger set, it only swallows the exception. The host that owns the dispatcher needs to call set_logger.

Tests should cover these cases. A handler blocks on a latch while another thread calls unsubscribe. That call must not return until the latch is released, and the handler must not run again. An observer that unsubscribes itself, and one that unsubscribes another from a handler, must not deadlock, and the removed one gets nothing further. abort() must wake a blocked wait_for with false. wait_for on an out-of-range type returns false. A throwing observer is logged and the next observer still gets the alert. A second subscribe leaves only the new types.